Several test files each carry their own code to load a plug-in once and keep it for the life of the process. This example goes further: every call loads the same file again and piles up another copy. Each plug-in file should be loaded once per process and shared by every caller, with a clear error when loading fails.

Right now `spokenText` builds a new `platform::pluginLibrary` from `pluginPath` on every call and pushes it onto a static vector so it never unloads. It then resolves the exports itself through `preferredLookup`. So repeated calls with the same path keep adding loaded copies. Meanwhile the timing test keeps two fixed slots chosen by whether the file is the French build. The message test keeps one leaked object per language. That is three versions of the same idea, and each has its own rules. I want one helper, `keptPlugin(path, error)`. It loads a path once, keeps it, and returns a pointer to its `pluginExports`, or null with `error` filled in. Every caller then uses it, and the `<memory>` includes that only served the old caching go away.

Keying by path rather than by language or a French-or-copy flag is what lets copied plug-ins and both languages share one rule. I still need to check how `keptPlugin` treats a failed load. It must report the library's own error when the file does not load, and the resolve error when it loads but an export is missing, as the old code did. I also need to decide whether a failure is cached or retried on the next call. A test should check that two calls with the same path return the same pointer, that different paths give different ones, and that a missing file gives null with a non-empty error.